A project file can list two boreholes with the same name, and the reader accepts it without complaint. Everything downstream identifies boreholes by name, so a duplicate leaves it unclear which one a result or selection belongs to, and the user never learns the file is inconsistent. Opening such a project should be refused with a clear message that gives the repeated name and the positions of both boreholes in the list. Files with distinct names should load exactly as before. The reader's error messages are also rewrapped to match the project's current formatting.

The reader walks the "boreholes" array in order. It checks that each entry is an object, hands it to readBorehole with a path like boreholes[i], and appends the result to project.boreholes. Each borehole is validated on its own, and nothing compares one borehole with another. Two entries called "SP-01" therefore both load, and whatever later looks a borehole up by name has to guess which one is meant. Malformed input elsewhere is reported as a Refusal carrying a path-based message, so a duplicate name should be reported the same way.

The check cannot go inside readBorehole, because that function only sees one object. It belongs in the loop in the top-level read. There I keep a QHash from name to the index where the name first appeared. After each borehole is read, I look its name up. If it is already there, I throw a Refusal of the form boreholes[i].name "X" is also the name of boreholes[j]. Otherwise I record it. The hash makes this linear, unlike a nested scan over project.boreholes, and it gives the earlier index directly for the message. Checking inside the loop, rather than in a second pass afterwards, means the first collision in file order is the one reported. It also means any structural error in a borehole earlier in the file is still reported first, which keeps messages predictable.

The comparison is an exact QString match. Names that differ only in case, or by surrounding spaces, are treated as different. I am not deciding here whether that is right. Whether readBorehole trims or otherwise normalises names still needs a look, since that determines what "the same name" means in practice. The import paths in the CSV and AGS readers now reject names that are only whitespace, so blank-looking names should not reach projects from there. A hand-edited project file could still contain one, though, and the reader's own treatment of empty names is worth checking.

Nothing else about loading changes. Settings, the pile section and the individual borehole checks keep their current order and messages, and a valid file yields the same Project. ProjectToJson is untouched in behaviour. If the in-memory model can ever hold two boreholes with one name, a saved file would then fail to reopen. Whether the editing and import code already prevents that, or needs its own guard, still needs checking.

Much of the file is only rewrapped. Several Refusal constructions, the ReadError for a damaged file and the pile object in ProjectToJson are reflowed to the formatter's current line width, matching the rewrapping in the CSV and AGS readers and the tests. These edits change no message text. I will confirm that each string still reads identically, particularly the methods message with its embedded JSON, because tests compare exact error text.

Tests should pin down several things. A project with two boreholes sharing a name must be refused with the message naming both indices, for example boreholes[1] against boreholes[0]. When there are three entries and only the last repeats the first, the indices must be 2 and 0. The existing sampleProject round trip, whose names include "SP-01 São José" and "SP \"2\"", must still load and compare equal through sameProject. A case-only difference should load, which documents the exact-match behaviour. The new errorOf helper in the tests can produce the failure text when an unexpected refusal occurs.